Hosts that share a database cannot see the state of doors that another host runs. The wanted outcome is for each host to publish its doors' states through the store. Other hosts should then hear a "door_state:*" change notice and read the states again. The notice text has to parse back the same way as the other subjects do.

The change-notice parser today knows seven subjects, from user through door_request, plus "*" for everything. The store is gaining a door-state table that every host writes for its own doors. That table needs a notice, "door_state:*", which goes out with the commit whenever put_door_states actually writes a row. So I am adding kDoorState to the ChangeNotice::Subject enum and "door_state" to kSubjectNames, which grows that array from seven entries to eight. Readers reload the whole table, so I only use the kSome form. A per-id form is not needed.

The round-trip test should show that "door_state:*" parses to {kDoorState, kSome, 0} and writes back the same text. The refusal test should reject a bare "door_state" with no change part, just as it already rejects a bare "door_request". Both cases should behave the same as the existing subjects. I also need to check that any switch over Subject elsewhere still handles every value now that the enum has a new one.